When I right-click inside the address box while editing a URL, the address menu pops up. After it closes, either with no choice made or after an item that keeps the box open, my typing no longer goes into the box. The keyboard focus has moved elsewhere. Editing should carry on in the address box after the menu. Opening the menu from the address label should still leave the hidden box hidden, without giving it focus.

In AddressMenu::Text7_MouseDown the box is disabled while the DZYJ popup runs, and then re-enabled with f.Text7.setEnabled(true). Disabling a focused widget makes Qt move the keyboard focus to some other control, and re-enabling it doesn't bring the focus back. So the user's next keystrokes land in whatever took the focus. The fix is to hand the focus back to Text7 right after re-enabling it, but only while the box is still visible. Some menu items close the address box, and the label's mouse-down path goes through the same menu. Focusing a hidden box would steal keys from the page. I'll wrap the visibility check in guard() and the setFocus in step(), like the neighbouring calls. I'm not going to keep the box enabled during the popup, because disabling it is probably there to stop the box reacting while the menu is open.

The test activates the window and opens the box through Label2.onClick(4). It then right-clicks the box with no choice queued and with choices 3, 4, 5 and 6, and checks each time that Text7 is enabled and holds the window's focus. It also hides the box via f.onClick() and triggers the menu from Label2.onMouseDown. The box must stay hidden and must not get the focus.